The test helpers can only poll a full second after the previous poll, and one poll may leave bytes waiting. New tests need two things the helpers cannot give. They must check how quickly an idle balance is seen at the open, and they must read everything a trickling device holds before checking the mass.

Today the header declares `sonde()` as one poll a fixed second after the previous one. A second is long enough that a closed port gets retried. Its body advances the device by `intervalleouverture`, then drains and checks the device's complaint log. Tests about the first line after the open want the time to the idle poll as a parameter, in ms, with 0 meaning no idle poll. So I give `sonde` a `std::uint32_t apres` argument that defaults to 1000. That keeps every existing call meaning a one-second gap, and it needs `<cstdint>` in the header. I split the drain-and-check step out so that it can be reused.

When the device delivers in small pieces, one poll can leave bytes waiting. The per-poll reading test then compares too early. So I add `videfilet()`, which keeps polling with no time passing while `appareil::enfile()` is above zero and the port is open. The open-port condition stops the loop once an error closes the port, since nothing would drain it after that. The reading test should call it after each `sonde()`, and I should check that the loop always ends.